Turrets cannot be improved once placed: the only choices for a placed turret are its aim and selling it. Players want to press U on a selected turret to buy its next upgrade level, as long as the currency covers it. The selection panel should show the current level out of the maximum, the price of the next level (or that none are left), and what that level changes. Selling should return half of everything spent on the turret, upgrades included, so an upgrade is not money thrown away. The panel's layout and its reach outline must stay correct now that it is taller and can be wider.

Today the selected turret's panel for a Gatling is a framed box of 9 rows and 27 columns. It lists damage, fire rate, range, the track cells reached, the aim with its T hint, and the sale price with its X hint. The range-view tests compare the panel row by row and check the reach outline against the panel's box. The Freeze panel, which stands to the left of its turret when there is no room on the right, is 28 columns wide and 10 rows high, and its bottom sits just above the wave preview's row. Once upgrades exist, all of these fixed sizes are wrong.

On the turret side I am adding an upgrade level, the next upgrade for the turret's kind, a purchase that charges the currency counter, and a total spent that the sale refund halves. The panel gets three new rows between aim and sale: "level" shows the current level as "N of 2"; "upgrade" shows the next level's cost followed by "(U)", or "none left" at the top; "gives" shows the changed numbers as old>new, for example "dmg 5>8" for a Gatling. For the Freeze turret that line is "rng 10>14 frz 20>30". That is the longest value, so the Freeze panel widens to 33 columns. It also grows to 13 rows, and because its bottom row stays at 22, its top moves up to row 10. I am updating those expectations, the corner and freezes-row checks, and the box handed to expectReachShown. The Gatling panel stays 27 columns wide and becomes 12 rows tall.

I also want a test that goes through the key instead of calling the upgrade method directly. That way the U routing in the play controls and the purchase checks are both covered. The upgrade is refused without a counter, or when the counter is short, so after selecting the Gatling the test sets "Currency:" to 1000. It then presses U twice, and asserts the level is 2. That is the top: the panel reads "2 of 2", and the upgrade row reads "none left" rather than a cost. The sale row checks the refund rule. A new Gatling sells for 50, and after two upgrades it sells for 200, which is half the price plus both upgrade costs and not half the base price. The first line's damage of 12 confirms the second level's numbers were applied, not only the first.

There are some edge cases to keep in mind. Upgrade returns false at the top level, for a sold turret, while paused, and when the currency falls short, so pressing U a third time should change nothing. A turret with no kind has no next upgrade. The help text needs a U line, and the right-click description should mention half of what the turret cost instead of half its price. With the two new help lines the help box moves up one row, so I should check it still fits on the board.

The game-state description should mention the upgrade level only once one is bought. That keeps the digests of earlier recorded games unchanged, which the game-state test covers separately.